The search reads and scans files one after another on a single thread, helped only by a read-ahead that starts once the cache is found cold. Over many files this leaves cores and disk idle. The search should scan several files at once but still report hits in list order. A file that cannot be read should stop the run at its turn, as it does now.

This file is a benchmark driver. Its `core` lambda times the search code without the window. Today it builds a `search::Matcher`, one `search::FileBuffer` and a `search::ReadAhead` over the list. It then walks the files in order, calls `readAhead.After(i)` once `buffer.MetColdCache()` reports a cold read, and counts hits through a callback. It aborts when a search fails. The form's search is moving to a `search::SearchPipeline`, in which worker threads each have their own buffer and the caller takes finished files with `TakeNext` in list order. The benchmark has to measure that same path or its numbers mean nothing. The `FileSearch.h` and `ReadAhead.h` includes go and `SearchPipeline.h` comes in.

The new lambda builds the pipeline from the list and a matcher and calls `TakeNext` once per file. It aborts if nothing comes back or `hits.searched` is false, and otherwise adds `hits.hits` to the line count. I keep the abort because a benchmark should never time a run that quietly skipped files. The line count should stay comparable to the old one, since it is still the total number of hit lines over the whole list. The tests should pin down list order whatever order the threads finish in, the stop at the first unreadable file, and that no descriptors are left open.